Reading the last lottery's drawings ahead at start-up is not trustworthy enough. Whether the early read is still current is judged from how the file and its log look on disk, which fails on FAT or exFAT lottery folders, whose coarse times cannot tell apart commits made within one tick. The read can also touch a write-ahead-log database another program is using, can be pointed at any file the settings name, and cannot always be stopped promptly, for example while it waits on a database someone else holds. The early read should only ever save time and never show stale drawings.

Today subReadHistoryAhead takes one full path, and the thread it starts fills an AheadRead with that path, two arrays of five numbers for the database file and its log (probably fields taken from stat), and the drawings. The next fncHistory that must read takes those drawings when the path matches and the arrays still do. Stopping goes through an AheadStop, declared in the class, that holds a mutex, the reader's connection and a plain flag. That means a stop can interrupt the connection or be noticed between statements, but nothing wakes a reader that is waiting for a lock another program holds.

The underlying weakness is that the on-disk look decides freshness. On a file system that keeps no fine times, the file can change and still look the same. I want the stamp of a read ahead to be the same DatabaseStamp that fncHistory already keeps for its own reads. That stamp should be taken inside the same read transaction as the drawings, so both describe one moment of the database. I also want the header's change counter to count alongside the disk look and the engine's own change count when connections differ. So AheadRead becomes the stamp, the drawings and datesInOrder. stampNow opens a read transaction when none is open. The comments on fncHistory must now say what changes are noticed across connections.

The signature becomes a folder plus a database file name. Only a file of that folder itself is read, so a name carrying a folder or ".." is refused. The connection is read-only. I also refuse anything in write-ahead-log mode: opening such a database from a second connection could create, checkpoint or delete another program's log and index. That costs nothing in correctness, because the opening then reads the drawings itself. At start-up, subReadLastLotteryAhead should only read a lottery the catalogues list, since the settings store can name any file. It should also return at once in a second copy of the program, which it can tell because that copy fails to take the single-instance lock.

For stopping, I move AheadStop into lotterydb::detail in the implementation file and only forward-declare it in the header. That removes the header's need for mutex and keeps the atomic flag and condition variable private. There a stop sets an atomic flag that a progress handler checks, interrupts the connection registered through reading(), and notifies a condition variable. Presumably a busy handler waits on that condition variable so a held database does not delay the end of the program. Because reading() returns false once stopped and clears the connection, a stop that arrives before the reader connects is not lost. readDrawings takes the count and text mode from its caller, so that those lookups can happen under the one transaction as well.

Edge cases to keep in mind: the read ahead and the opening disagree on the file; the file is changed between the read ahead and the opening; the database switches journal mode; a stop arrives mid-statement or while blocked on the lock. In each of these, fncHistory must fall back to reading on its own connection rather than hand out old drawings.

Tests should pin down that the kept drawings are read again after every change, by the program or by another, and only then. They should also run with a stat that reports no times for files in the lottery folder, to mimic FAT or exFAT, including a change by another program followed directly by a reload. The case where the lottery reopens with its drawings read ahead still has to show that no load statement ran on the board's connection. Callers of the old one-argument form need updating.